The command-line tool does not warn when "General.ini" is damaged, and it says nothing when catalogue entries for the board reading are missing or name no command. Values then go wrong silently, or a run fails with a misleading hint to use --baud. The tool should report both problems clearly on stderr.

Today Run::parse writes default settings only when "General.ini" is missing. A file that exists but holds garbage passes unremarked. When openPort then gets BadSettings, the tool tells the operator to give --baud or fix the settings in tavoem. That advice is wrong if the whole file is damaged. I plan to call damagedSettingsMessage on the program folder at parse time, as tavoem does at every start, and keep the result in a new damaged_ member. The run keeps going, because a file command needs no serial settings and --port or --baud may cover some of them. In openPort, if the file is damaged, BadSettings should point to the damage message printed above.

Reading the board also depends on catalogue entries. These are the serial write key and the parameter write keys under kWriteSyn, and the read-only keys under kReadSyn. When one of these has no entry, or names no command, its value is skipped without any notice. I'm adding skippedEntries(), which lists every such section and key in a single fail(kRefused, ...) message and returns true when at least one was found. Commands that read the board still need to call it and decide what to do. A test should cover both an absent entry and one with an unknown mnemonic, and check that --quiet does not hide the message.